The practice sets only ask about the shortest-path search: its steps, link costs and labels, best routes and reach. Nothing lets a student practise routing tables. Two question kinds are wanted. One asks which neighbour link state sends traffic to first from one vertex towards another. The other asks what a vertex's distance-vector entry costs after a given round. Each should come with a worked explanation like the existing kinds. Sets where the user picks no kinds should keep asking only about the search, so existing sets do not change under their users.

Today a PracticeSet is built from a list of PracticeQuestion kinds. The kinds run from NextVertex to Reach, and each has a make function in an anonymous namespace that draws endpoints, a load and so on. allKinds walks kindTable and returns every entry in it. The constructor switches on the kind. Routing tables (RoutingTables::linkState and DistanceVector, with its stages and rounds) already exist elsewhere, but no question draws on them. I want to add NextHop and AfterRound.

The kinds are listed in enum order: search kinds first, then table kinds. If I put the new entries in kindTable unchanged, allKinds would suddenly include them, and a set made without a choice of kinds, or a seeded set, would draw different questions. So I mark NextHop as FirstTableKind. allKinds keeps only the entries below it. A separate tableKinds returns the two new kinds, and everyKind joins the two lists. The table kinds are then asked only when someone chooses them. Writing a filter on kind order keeps kindTable as the one list of names. That is better than keeping a second table, though it does mean the enum order has to hold.

For NextHop I draw endpoints and a load below StepKindLoads, with the random effect off. With a factor of 1.0, every link costs load plus weight, and I store those costs in question.costs so the working can rebuild the same tables. The catch is ties. If another neighbour whose link cost plus onward route cost equals the route's cost, then that neighbour is just as right an answer, but accepts would refuse it. onlyCheapestHop checks for this, and I redraw while a tie exists, up to MostEndpointDraws. On the last draw I take the answer as it is rather than loop forever. An unreachable destination has no tie to worry about, and its answer is the word "none". asksForVertex has to return true for NextHop so a click on a vertex counts as an answer.

For AfterRound I run DistanceVector on the costs. The round K is drawn between 1 and the first stage's lastChange. That keeps the question in rounds where the table still changes; past that point the answer is just the final table. I use max(1, …) so that a run that never changes still gives round 1. The answer is the cost of that round's entry, or "no route". The question text has to explain the rule itself: each vertex starts knowing only its own links, and each round it takes, for each destination, the cheapest of a neighbour's claim from the round before plus the link to that neighbour. The step field is reused to hold K.

The working needs cases too. For NextHop, it splits the route into the first link and the hop's onward route, or says no route exists. For AfterRound, it looks back from K to find the last change to the entry and narrates it through TableNarration. If there is none, it falls back to the starting link, or says no neighbour has offered a route. PracticeQuestion also needs a LinkCosts member.

The tests should check the answers against a plain reference. For NextHop, the first link's cost plus the onward distance from its far end must equal the whole shortest distance, or the word must be "none" when the destination is unreachable. For AfterRound, the entry after round K should equal the cheapest walk of at most K+1 links, with links above 99 left out, and K must be at least 1. Both need a seeded row with the table kinds.